When the PostgreSQL server target carries TLS options (sslmode, sslrootcert), only the copy benchmarks pass them on to the ODBC connection string. Every ODBC descriptor derived from that server should carry the same TLS settings, so that all ODBC users connect the same way.

Right now RunCopyBenchmarks calls PostgresqlOdbcDescriptor(server) and then patches the result by hand. It parses the query of the server URL. If the descriptor is non-empty, it appends ";SSLmode=" with the sslmode value and ";pqopt={sslrootcert=…}" with the sslrootcert value, each only when that query item is present. The translation lives only here, so any other caller of PostgresqlOdbcDescriptor probably gets a string without the TLS options, even though the server target asks for them. I would rather have the descriptor function do the translation itself than copy this block to each caller. Then this spot simply takes the descriptor as a const QString and hands it to transferEnvironment unchanged.

Inside the descriptor I need to keep the existing guards. An empty descriptor stays empty, and each option is added only when its query item is present. Values are inserted verbatim, so a value containing ';' or '}' would still break the string. I should probably look at whether escaping is needed there. I also need to check the other callers of PostgresqlOdbcDescriptor, so that none of them appends these options a second time.

A test should cover several cases:
- A server URL with both sslmode and sslrootcert yields a descriptor containing SSLmode and pqopt with the right values.
- A URL with only one of them yields only that one.
- A URL with neither yields the plain descriptor.
- An empty descriptor stays empty.